The flight-plan reader only understands the unit's own text format. Plans saved by the simulator, in its older or newer XML, or by the route planner are not understood, so pilots have to retype routes by hand. Those files should be accepted as they are, recognised by their content rather than by their extension. They should fly exactly as the same route would fly once written as the unit's text, and errors should point at lines in the XML. The reader also takes a file of any size, so an oversized or endless file should be refused rather than read.

Today ReadFlightPlan makes the path absolute, and ReadBytes streams the whole file into an ostringstream with no bound. It then splits the bytes into lines and keeps every waypoint line whose coordinates scan, recording the skipped ones. The bytes are kept verbatim because they are what the unit's PLAN.PLN copy holds. There is no notion of format, so XML is simply read line by line as text. Nothing limits how much is read: a huge file, a device or a file that keeps growing is pulled into memory whole.

For XML, I don't want a second path that builds waypoints straight from the parsed elements. The unit's import rules (which lines it takes, how it numbers them, what it skips) live in the text reader, and an XML plan must end up in the unit as text anyway. So I turn the current body into ReadTextPlan, which takes a path and bytes. An XML plan goes through ReadXmlPlan into a PlanRoute, is written out as text with PlanText, and that text goes back through ReadTextPlan. That way the waypoints are exactly what the unit will import from the bytes I hand it. Afterwards I put each route point's XML line onto the matching waypoint so that messages name the XML element, and I set plan.format. The text I generate should have one scannable line per point. If the counts disagree, or any line is skipped, that is my own bug, so it throws std::logic_error rather than PlanError.

The route-length checks have to run on the XML route before conversion, because the text reader would otherwise report lines of the generated text. An empty route names the end line and the element the user should look for: <ATCWaypoint> for the simulator, <Waypoint> for the planner. A single point names that point's line. More than kMaxWaypoints names the first extra point and refuses the whole plan, since a route cut short would end the flight somewhere else.

Format detection goes by content through LooksLikeXml, after CheckPlanBytes has refused bad bytes; the header promises UTF-16 and NUL bytes are refused. I split the work into ParseFlightPlan, which takes bytes already read plus a path that names them in messages and is kept as plan.path, and ReadFlightPlan, which reads and then parses, so the convert command and tests can parse without touching disk twice. For the size limit, ReadBytes asks for file_size first and refuses anything above kMaxPlanBytes before opening it. File size is only a claim, though, so it also reads into a buffer of kMaxPlanBytes + 1 and keeps gcount bytes. A device or a growing file stops one byte past the limit, and CheckPlanBytes should then catch the overflow; I still need to confirm that it does.

Other things change with this. The work copy can no longer skip writing when the target is the plan file itself, because an XML plan's bytes are its text, not the file. The skip must hold only for kText, and the writer should refuse outright to overwrite the plan with its own conversion; a new WritePlanFile serves the convert command. StartOf and the geodesic include leave this file, so its callers need a look to make sure they still find it. The sstream include is no longer needed.

Tests should pin down that each fixture (older and newer simulator XML, and the planner file) flies a track byte-identical to that of its converted text written by plan convert, with a non-trivial number of rows. Other tests should cover the size refusal, and the empty, single-point and over-99 routes reported at the right XML lines.